The condition list editor reports the outcome of each command with its own set of answer names, a type and four constants that only mirror the shared list answers. The item command list already uses the shared names directly. So the same four outcomes have two spellings, and anyone reading a page, the probe page or the condition list tests has to map one onto the other. I want the condition list and everything that calls it, its tests included, to speak only the shared list-answer vocabulary, with no behaviour change.

Today the condition list header defines `ConditionListAnswer` as a typedef of `ListAnswer`, plus four constants: `CONDITION_LIST_NOT_MINE`, `_HANDLED`, `_CHANGED` and `_REFUSED`. Each is just the matching `LIST_*` value. `AppearanceConditionList::OnCommand`, `EditCurrent`, `InsertAndEdit`, `Paste` and `ListCommand` all return the alias and hand back the prefixed names. `ConditionTestPage::Command` and `ProbeConditionPage::OnCommand` consume it the same way. The test suite compares every command against the prefixed constants.

These are renamings, not distinct types, so the duplication carries no meaning. It only costs readers a translation step. It also invites drift: a new answer added to `ListAnswer` would have no condition-list twin until someone remembered to add one. The item command list already returns `ListAnswer` and `LIST_*` directly, so the condition list is the odd one out.

I could keep the aliases as deprecated shims and migrate callers over time. But the set of users is small and all in-project: the list itself, the header's usage comment, the probe page, the test page and the test file. Deleting the aliases outright means any caller I miss fails to compile instead of lingering. The usage comment at the top of the header needs the same rename so it keeps telling pages to notify their sheet unless the answer is `LIST_REFUSED`. The removed constants carried a comment on what a refused paste means: a distance condition pasted into a block's or an item's list, or more than the list holds. Nothing changed, and the page does not tell its sheet. I should check that this meaning is still written down somewhere near `LIST_REFUSED` or the paste path, so it isn't lost. Any other page that stores or compares the condition list's answer probably needs the same rename; a build will find them.

While I'm touching the item command list, its private `ListCommand` duplicates the slot-matching and clipboard logic that the condition list's `ListCommand` also has. Folding it into a shared clipboard-command routine for `ItemCommandList` fits the same goal of one vocabulary and one behaviour. I need to keep its rules: a refused paste yields `LIST_REFUSED`, a copy yields `LIST_HANDLED`, and cut or copy updates `ItemCommandClipboard`. The condition list's own `ListCommand`, which syncs `ConditionClipboard`, stays as it is.

Since the values are identical, behaviour is unchanged, and the edge cases carry over one to one. The `IDC_CONDITION_LIST` notification path still turns a not-mine answer into handled. The edit and insert buttons answer handled for codes other than `BN_CLICKED`. Delete answers changed only when something was actually removed.

The tests should keep pinning the same outcomes, now under the shared names:
- Cancelling an edit, or closing an insert's chooser or kind dialog, answers `LIST_HANDLED` and leaves the rows as they were.
- OK on an edit or insert answers `LIST_CHANGED`.
- A full list refuses an insert with a single beep and answers handled.
- Copy answers handled, while cut and the later paste answer changed.
- A distance condition pasted outside a character list answers `LIST_REFUSED` and shows exactly one error box.
- Delete answers changed.
- An unrelated id such as 1234 answers `LIST_NOT_MINE`.

The `const ConditionListAnswer eAnswer` local in the paste test changes type name only.